The count field accepts any whole number above zero and nothing more specific. A typed fraction such as "1,5" or "1.5" is not told apart from an empty field or zero. A huge count is either taken as given or, past the int range, silently rejected. The register should explain why a typed count is refused. A fraction and an oversized count should each get a clear hint, and one ordered line should hold at most 9999 pieces.

Today parseOrderCount only answers yes or no. It returns nothing for an empty field, for zero, for "1,5", and for a run of digits too long for an int, so the caller cannot give a specific hint. I want a classifier next to it that returns None, NotACount, NotWhole or TooLarge, with the 9999 cap as a named constant. The order matters. Trailing padding is trimmed first. Any comma or point means NotWhole, even a lone ",", so a fraction is never misread as some other number. After that, parseOrderCount handles the valid cases. When it fails, I check whether the text is all digits and not all zeros. If so, the number simply overflowed and counts as TooLarge, not as "not a count".

The tests in this file should pin the boundaries. "1" and a padded "9999" pass. Empty, "0" and "00000" give NotACount. Comma, point and a lone comma give NotWhole. "10000" and an 11-digit number give TooLarge. The count field's UI probably needs to call this to show the hints, which still needs a look.